The comment on SaveWorkingCopy and RestoreWorkingCopy is too loose to rely on. It names the saved fields in broad terms ("name", "telephone and fax fields"), which leaves unclear whether the fax area codes or the postcode halves are kept. It says little about which matching levels can share a saved string. It also says nothing about how large a string is, so callers cannot size buffers sensibly. Please make the documentation say exactly which fields are saved, which levels can exchange strings, and what sizes to expect.

The comment on these two members describes the string that SaveWorkingCopy writes as holding "the name, company, job title, department, premise, address lines, town, county, country, postcode, zip, telephone and fax fields", followed by the named keys and codes. The paragraph on RestoreWorkingCopy then lists the fields that are not saved, and that list includes "the fax codes". Read together, "fax fields" and "the fax codes" pull against each other. "Name" and "postcode" are also vague, because Compare reads Prefix, Forenames, Surname, Suffix and the second person's initial, and it reads PostOut and PostIn as well as Postcode. I want the saved list to name each field by its property name: the nine address lines, PostTown, Zipcode, TelephoneNumber with TelAreaCode and TelLocalCode, and FaxNumber alone. That way it lines up exactly with the not-saved list. I still need to check that list against what Compare actually reads, so the comment does not promise fields that are not kept.

The sentence "Compare then gives exactly the scores it gave with the record Generate made" can be read as a replay of earlier results. What is meant is that the restored slot scores the same as the generated record would, under whatever settings, weights and matrices are in force when Compare runs. I am rewording it to say that directly, rather than adding a separate caveat.

The compatibility paragraph lists the Generate-side settings a string depends on, matching_type among them. From that list a reader cannot tell that strings move freely between the person, family and household levels but not to or from the company level. Company uses matching_type BUSINESS, so its strings are refused. I am stating that consequence in a clause after the list, because callers are likely to ask exactly that, and it follows from matching_type alone.

Callers also have no guide to sizes beyond kWorkingCopyMaxBytes. I am adding a short sizes paragraph. It gives the layout (13 bytes of version, identity and check, then 2 bytes per saved field plus its characters) and the ranges and medians over make_records with seed 1, 100,000 records each, for UK and US. The blank record is 13 bytes, since only the header is written when every field is blank. These numbers need to come from an actual measurement before they go in, and the 13-byte header has to match the writer.

A test should check that a blank record saves to exactly 13 bytes and that each non-blank field adds 2 plus its length. It should check that no make_records string exceeds kWorkingCopyMaxBytes. It should confirm that fax area and local codes are not restored. Finally, it should confirm that a household-level string restores into a person-level object, while a company-level string is refused.